The table-driven tests in the unreadable-records suite get slower with every case they run. Each case closes all windows and resets the shared state, but the closed windows are only deleted later by the event loop. They pile up over the table's cases, and the first event-loop run after the test walks all of them for each window it activates. The preview recording is also never cleared between cases. Each case should start from a truly clean slate so the suite stays fast and the cases stay independent. The choice of the "other" window should also avoid rebuilding the label window's costly sheet at every case where it can.

Today both table-driven tests in UnreadableRecords begin each case by calling platform::forms().closeAll(), then core::resetState(), then dlg->clear(). Closing a window only schedules it for deferred deletion. Nothing in the loop runs the event loop, so every window from every case stays alive until the test ends. The first event-loop pass after that then deals with the whole pile, and for each window it activates it walks all the others. The cost grows with the number of cases times the windows each case opens. The recording in preview also carries over from case to case.

I'll add a small startAfresh() helper to the fixture so both tests share one reset. It closes all forms, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which deletes the closed windows right away. After that it clears the preview recording and does the existing core and dialog resets. That means including QCoreApplication. I prefer this to spinning the event loop with processEvents. Flushing only the deferred deletes is narrow and won't replay other posted events that could disturb a case's setup. The order matters: the windows have to be deleted before the state reset, so no dying window touches freshly reset state. Whether preview.clearRecording() exists with that name, or still needs adding, I have to check in the shared test support.

In the first test, the "other" window currently defaults to kLabels unless the case is the labels window. The label window's sheet is the costliest preview to rebuild, so building it at every case is waste. I'll flip the choice: other is kBook1, except when the case under test is book 1, and then it is kLabels. The point of the case is unchanged. A second window sits with its own narrow range {2, 2} all along, and each window under test still gets one other than itself. I'll update the comment so it gives the reason for the choice.

The assertions stay as they are. What has to hold is that every case still passes in isolation. It should not rely on leftovers from an earlier case, such as a stale window found by findChild or a recorded preview carried over. The suite's runtime should also no longer grow with the table's size.